The merger dialog's folder tree can only be moved through by clicking and expanding. There is no way to type or paste a path, no quick way back to the home folder, and no way to reread the disk. On opening, the tree should go to the last remembered folder or file, expanded and scrolled so its contents are visible. If that path is gone or was never set, it should go to home. A path box above the tree should accept typed or pasted folders and layer files, complete names while typing, and explain why a bad path was refused.

The dialog tests find widgets by object name, such as IDC_ADD, and drive them with QTest. The keyboard shortcut table gives a focus widget, a key and two expected counts. Ctrl+Right adds and Ctrl+M merges, judging by the row names. Nothing covers where the tree starts, and there is no path box to test. The dialog is getting a path bar over the tree, with a line edit, Home and Refresh buttons, and a splitter beside the list. The tests have to pin down how all of that behaves.

Start position depends on m_sourceDir and on the home folder. I don't want the tests to touch the real home, so I point HOME at a temporary folder and restore it with a QScopeGuard when the test ends. QDir::homePath probably reads HOME on the platforms we run on, so this is enough. I need four cases. A remembered folder puts the caret on that folder. A remembered file puts the caret on the file. A remembered path that no longer exists falls back to home, and so does an empty one. To check that "opened with its files in view" really scrolls, I create sixty sibling folders, d10 to d69, so the data folder sorts below the first screen. The test then checks that the folder row and its last child both lie inside the viewport. It uses QTRY because scrolling may be deferred. The folder is the caret itself when expanded, otherwise the caret's parent. The path box should show that folder's path.

For the path box, each row gives the typed text, the expected caret, the box text afterwards, and a tooltip fragment. A plain folder with a trailing slash goes to the folder. A quoted file path and a file:// URL both go to the file, and the box then shows the file's folder. There are three failure cases, and in each the caret stays on data while the box keeps what was typed. A missing path's tooltip must say there is "no folder or file". A .dbf is a real file that the tree does not list, since only layer files appear, and its tooltip must say the tree "does not list" it. A relative path's tooltip must ask for a "full path". Return inside a dialog can trigger the default button, so I check that the dialog is still visible. Afterwards, moving the caret to another item must reset both the box text and its tooltip. That shows the box follows the tree.

Home and Refresh get one test together. Home goes to the folder HOME names. A layer written after the tree was filled must appear after Refresh is clicked. The tree now has a watcher with a delayed refresh, so the test clicks Refresh directly rather than waiting for the watcher. For completion, I type the start of a path and expect exactly one match, b.shp. Completion models usually fill in asynchronously, so this needs QTRY as well.

The window has shortcuts, and Insert and Ctrl+Right must keep their editing meaning inside the text box. I add a shortcut row with the focus in the path box and Ins pressed, and expect both counts to stay zero. The dialog side needs a filter that claims those keys through ShortcutOverride.

I add QLineEdit, QCompleter and QScopeGuard includes for the new tests. A small PathBox accessor avoids repeating the findChild lookup. Existing tests should be unaffected, because HOME is only redirected inside the tests that need it.